An interchange ramp read from a LandXML file with station equations has chain breaks. When its design line is drawn, the labels still show continuous chainages and the breaks are not marked. The ramp should be drawn the way a main line is. Its start, end and stakes should be labelled in each segment's own numbering with that segment's letter, and each break should carry a mark.

Today the design-line command sends a ramp to draw_design_line(host, ramp, stage), and from there to ht_draw without any ChainBreakTable. The session holds state_->breaks for a LandXML ramp, but it passes that table only on the main-line path. The ramp therefore gets continuous labels. zx_draw already does the segment-wise hundred-metre stakes, the range checks against the line, and the break marks inline. I plan to move those two blocks into shared helpers, add_segment_stakes and add_break_marks, so the ramp does not end up with a second copy.

I'll add overloads of ht_draw and draw_design_line that take the breaks, and keep the old signatures for ramps without a table. Session::design_line passes state_->breaks. With an empty table the labels should stay continuous. The LandXML session test should draw the ramp and check the exact texts: "QD AK1+000.000", "ZD BK1+350.000", the stake labels "2" and "3", and "AK1+100.000=BK1+150.000". That set shows the segment numbering, the letters, and the break mark.